Pictures stored in very deep folders fail today. Once the full path nears or passes MAX_PATH, the program cannot open, list, copy or set them as wallpaper on machines where Windows long-path support is off. Such files should work like any other, including names with emoji or CJK text.

Our file calls pass plain paths straight to CreateFileW, FindFirstFileW and similar functions. Unless long paths are switched on, Windows rejects anything at MAX_PATH or longer, and it rejects folders 12 characters sooner to leave room for an 8.3 name. The fix is one helper in this utility file that callers wrap around a path. It returns short paths untouched, and it also leaves paths alone when they already start with \\?\ or \\.\. For a long path it calls GetFullPathNameW twice: once to get the size, then to fill the buffer. A UNC result becomes \\?\UNC\ followed by the rest. A drive path starting with a letter, a colon and a backslash gets \\?\ in front. Anything else, or any failure, returns the input unchanged, so no caller is worse off than before.

The helper resolves the full path first because \\?\ turns off normalisation, so relative parts and forward slashes would no longer be handled. Picture loading, FileCanBeOpened and the test helpers need to call it. Listing and copying probably need a look as well. An end-to-end test should build a folder chain past MAX_PATH with emoji file names. It should then check that the folder is listed, a clicked picture is copied byte for byte, and setting it as wallpaper writes a 320×200 bitmap.